The end-to-end tests of the Orvada commands each keep their own copies of the same helpers. These include the expected transcript of a command run up to its begin of work and the code that registers libraries and runs gmhost. These copies should live in one shared place, so the expected transcripts stay consistent and a change is made once.

This test file defines a local Started(command) helper. It builds the expected opening of a gmhost run: the "run GMOrvada.<command>" line, then Initialize, CanEnable: True, Activate and "begin work (29)". The other e2e suites need the same prefix. HoleAuswahl, for example, builds its offered-dialog transcript on Started("OVGM_HoleAuswahl"). Those suites are moving to a shared header, tests/e2e/OrvadaTranscripts.h, and to a GmHostRun base class that replaces the copied Real, register and RunHost code. If this file keeps its own Started, it will either clash with the shared one or drift away from it.

So I drop the local definition and include tests/e2e/OrvadaTranscripts.h. I keep Outside and kCredentials local, because they are specific to this file. The shared Started has to produce exactly the same text, or every expectation built from it fails. I still need to check that it lands in the same namespace here, so that unqualified calls resolve. No new test is needed. The existing transcript assertions already pin the text down.